The sync code's cache writes reach the data store through a hidden global. User and group saves, deletes, suspension records, run outcomes and the removal-hold check all use it. Nothing ties those writes to the store the running service owns, so it cannot be told which store a sync engine writes to. Tests cannot give the engine a store of their own either. I want every store access made during a run to go to the service data the engine was started with. An engine created without that data should fail plainly at construction.

The user deletion and suspension code calls record.Delete() and decoded.Save() with no arguments. It also calls SaveSuspension and DropSuspension with only the record data. All of these probably find the store through some process-wide handle. The same pattern shows up in the cache refresh code, which checks DB() before listing and passes ForEachCachedGroup and ForEachCachedUser as bare function pointers. It also shows up in endRun's SaveRunOutcomes and final->Save(), and in the two GetRemovalHold checks in StartSync. The cause of the problem is that the store is ambient rather than owned. The engine has no say over where its run's writes land.

The engine is already the thing every task reaches through free functions, for example runRenewals() via engine("a cloud request"). So the lightest fix is to give SyncEngine::State a ServiceData reference taken from Options and expose it with a matching runData() accessor. Each call site outside endRun then passes runData().store explicitly. I prefer this to threading a store parameter through TaskContext and every helper. deleteBatch, suspendUser and forgetSuspension would all need new arguments, and so would the refreshCache lambdas, for no added safety, because the serving engine is already the single source of run state. endRun already holds the engine as e, so it can use e.data.store directly.

There is one edge case: Options without data. State binds a reference in its initializer, so a null opts.data must be rejected before State is built. The constructor therefore checks first and calls noEngine, and only then builds State and publishes g_serving. The "store not open" check in the refresh functions becomes runData().store.Get(), and its message stays the same. Because ForEachCachedGroup and ForEachCachedUser now take a store, they can no longer be passed as plain function pointers. They need small lambdas, and the Save callbacks likewise take the store. This file needs the engine and service_data headers added. The persistence functions (Save, Delete, SaveSuspension, DropSuspension, SaveRunOutcomes, GetRemovalHold, processDelete) must gain store parameters in their own files.

Tests should build an engine over a test-owned ServiceData. They should check that a 404 on suspend or delete removes the cached record and drops the suspension from that store. They should check that run outcomes and removal holds are read and written there. They should also confirm that constructing an engine without data fails.